When the app restarts, the Claude usage reader loses its record of how far it has read each session log. It then re-reads every file from the start. Read positions should be saved and restored across restarts, so earlier reads are not repeated and usage is not counted twice.

The shared JSONL reader base is gaining a way to save and restore per-file positions. It will call two new pure virtual hooks on each reader: one that visits every file's JsonlFileState along with reader-specific extras, and one that puts a state back. The Codex reader has context worth keeping beside the offset (model, running total, fork origin). The Claude reader probably keeps nothing beyond the state in files_. Because the hooks are pure virtual, ClaudeUsageProvider has to implement them, or it stops compiling.

For Claude, I walk files_ and hand each path and state to the callback with an empty JSON object as extras. The base class drops empty extras, so nothing extra gets saved. On restore, I write the state straight into files_[path] and ignore the extras. The base already skips unknown or empty states and holds pollMutex_. A test should restart a Claude reader on the same files and check that no event is delivered a second time.